Several of the window's commands can only be reached with the mouse: switching the home or destination display to decimal, and switching distances to kilometres. A keyboard or screen-reader user cannot run them, and nobody can see which state each one is in. The menus have no underlined letters, and no key opens the menu bar. Fields, hemisphere buttons and results carry no spoken names, and changed results are not announced. The window should be fully usable from the keyboard, with these toggles showing their state, and understandable with a screen reader. The taskbar icon should also look sharp at every size.

At present `BuildMenu` builds a single menu from a table of item and text pairs. Each action gets its plain caption and a handler wrapped in `RunGuarded`. There are no mnemonics and no shortcuts. The decimal and kilometre toggles exist only as mouse commands in the core. Read-only result fields are ordinary `QLineEdit`s set to read-only with an arrow cursor. No widget gets an accessible name, labels are not tied to their fields, and the window icon is the single `AppIcon()`.

The core gains three `MenuItem` values and an `IsChecked` query, so the window needs a second menu for them. I want one table type that carries, for each item, its text, a mnemonic letter, an optional shortcut key and whether it is checkable. A shared `AddMenu` then builds both menus from such tables. I keep the captions as the existing shared constants, without '&' in them, because the core and the tests use those words. Instead, `WithMnemonic` inserts the marker before the first occurrence of the chosen letter. The lookup is case-sensitive, which is why Exit uses 'x' and Kilometres uses 'k'. If the letter is missing it throws `std::logic_error`, so a typo fails at start-up instead of quietly leaving an item without a mnemonic.

For shortcuts I pick F2, F3 and F4. No field types a function key and none of the window's own keys is one. A Ctrl combination would reach a grid field and clear its location before the action ran. F10 gets a window action that activates the first menu, as most desktops do.

The check marks must follow the state however it changed, including the original mouse commands. Setting them only in the menu handler would not be enough. So every handler entry point goes through a new `Run` helper: it calls `RunGuarded` and then `ShowViewState`, and that includes button clicks, text changes, menu items and the first show. `ShowViewState` also runs once after `OnCreate`. It sets each checkable action from `IsChecked`, and it renames the distance field through `DistanceFieldName` when the unit changes. It only assigns the name when it differs, so screen readers do not get a name-change event after every keystroke.

For accessibility, I call `InstallAccessibleInterfaces` early. Each control gets `AccessibleName(row)` when that is non-empty. A second pass over `WindowLayout()` makes each label the buddy of the field it labels (`FieldLabelledBy`), so the label is spoken with its field. Radio items get names from `HemisphereItemName`. Read-only results become `TResultField`, which carries the read-only setup and announces value changes; `AddEdit` now chooses the class by kind and sets the text afterwards. The icon switches to `AppIconAllSizes()`.

Elsewhere, the test driver has to change. Captions now contain '&', so it strips the markers before comparing. It has to walk every menu on the bar, not a fixed list of items. It should also wait for the focus window as well as activation before sending keys. Tests should pin down the following:
- the View items toggle the core's state and show the matching check mark;
- the marks stay correct after the mouse commands change the state;
- F2 to F4 run the items and F10 opens the menu bar;
- every mnemonic letter really occurs in its text;
- labels are buddies of their fields;
- the distance field's name switches with the unit.